The reading benchmark only measures capture reading over the tactical suite. Two-eye (life-and-death) reading has no benchmark, so there is no way to track its speed or notice when its answers drift after an engine change. I want that reading timed over the life-and-death suite in tests/data/yeux/vie.txt, reporting the same counters as the capture benchmarks: total nodes, nodes per second and a signature of the answers. It should fail cleanly when the suite or the key tables cannot be loaded.

Today the file holds capture benchmarks such as BM_PriseCombatBudget. Each iteration reads every case in the tactical suite and reports "noeuds" and "noeuds/s" counters, and the header comment describes a signature of the answers. The two-eye reader, testdeuxyeuxpossible, has a test suite of its own on the unit side, probably exposed as suiteyeux with lit() and prepare(), but nothing benchmarks it. The gap is simply that reading path having no coverage here.

I follow the capture benchmark's shape so the numbers line up. Outside the timing loop I load the cases and check chargecles(), and I skip with an error if either the suite is empty or the key tables fail. Inside the loop, for each case, I build a TPlateau with suiteyeux::prepare, which returns the mode, then diff compteurnoeuds around the call to get the node count. The signature is folded as signature*31 plus the boolean. I reset the signature every iteration so its final value reflects a single pass and stays comparable between runs. The node total accumulates across iterations, which is why "noeuds" uses kAvgIterations and "noeuds/s" uses kIsRate. Building the board inside the timed loop costs a little, but it matches the capture pattern and keeps each case independent of earlier reads.

Beyond this file, I need to include engine/reading/deuxyeux.h and tests/unit/yeux_suite.h, and the benchmark build target probably needs to link the yeux suite helper and carry the data file. It is worth checking that prepare resets any global reading state. The signature counter is what pins correctness: a change in it means some two-eye verdict flipped.